The info command reports only a journal file's kind, serial, time range and row count. It never shows the events themselves. Users want `info FILE --events` to list a journal's events in Id order, each with its time, code and readable text. That lets them check what a journal recorded without other tools.

TDB_inspect::ReadJournal collects only summary figures such as min_id, max_id and row_count. No inspect path walks the j1 rows. The text composer build_event_msg already exists and takes a TJournalEvent plus the database handle. I'll give TDB_inspect a method that runs "SELECT * FROM j1 ORDER BY Id", turns each row into an event, and tries to compose its text. The row decoding goes into a shared helper, ReadJournalEventRow, kept beside the builder. It returns false when fewer than 9 columns come back, so the column layout lives in one place. If decoding or composing fails, the line is still kept with text_ok false. The CLI then prints "(no text)" for it instead of dropping the event. A code in no known group composes an empty text, and the CLI prints that as "".

The reader stops at a caller-given limit, and the CLI passes 100000. The method returns false if the database is not open or is not a journal. It also returns false if sqlite3_step ends on anything other than ROW or DONE. In that case the CLI exits with a failure. The listing is printed only for text output on journals, not with --json. The usage string and the header comment need to mention --events. The test should pin the exact lines: a composed text, a non-zero msec showing as .250, a lookup failure printing (no text), and an unknown code printing "".